Two event-reporting sources each keep their own private copy of the logic that derives an event's "protocol_version" from a device's profile, with "1.0" when there is no profile. The two can drift apart. There should be one shared definition that both use.

This file has its own protocolVersion(const Device&) and a DEFAULT_PROTOCOL_VERSION of "1.0". Another reporting file holds the same pair. Each copy looks up device.findDeviceProfile(), returns the default when the result is null, and otherwise returns mac_version while holding the profile's mutex. The duplication is the only problem. If someone changes the fallback or the locking in one copy, the two sources' events would report different protocol versions. I could put the helper in a new header of its own, but the device-profile linking unit already deals with the device-to-profile link. So I am defining it there and declaring it in that unit's header.

Here I delete the local function and the constant. The header's include is what lets the calls still resolve. The comment that described the default stays behind, now sitting directly above the comment for REPORT_SIZE_OVERHEAD, which is harmless. The other reporting file gets the same edit. A test should check both paths: without a profile the result is "1.0", and with a profile it is that profile's mac_version.